The same JSON string-escaping helper is copied into more than one file: the input-box code here and the test driver code. Any fix to escaping has to be made in each copy, and the copies can drift apart. The escaping should be defined once and shared, with the output unchanged.

Right now this file has its own anonymous-namespace `quoted` function. It wraps text in double quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u00XX` sequence using a lowercase hex table. `fieldsAsJson` uses it for each field's label and value. The testing driver has a character-for-character copy of the same function. I'll remove both copies and call one shared `jsonString` helper from both places. I still need to check that `jsonString` is declared in a header both files include and that it keeps the exact same escaping rules.

The behaviour must stay identical. Quotes, backslashes and control characters are escaped as before. Bytes 0x20 and above pass through untouched, so UTF-8 text is not re-encoded. A test should feed labels and values containing `"`, `\`, a newline and a non-ASCII character, then check the exact `fieldsAsJson` output. It should also cover an empty field list, which gives `[]`.